Building a setup package compresses the album files one at a time, and for large albums this is slow. The wanted outcome is a `--jobs N` option, taking 1 to 64 and defaulting to 1, that compresses several files at once. The package must come out byte-for-byte the same whatever the job count. Missing-file handling, the progress count and aborts must behave as they do now, and a failure or abort must still leave no setup program behind.

On Win32, files are read only through `ReadFile`, which fills a `std::vector<uint8_t>` sized to the file, with `extra` bytes of headroom. With several workers compressing at once, I want each worker to keep one buffer, sized for the largest file, and reuse it across files of different sizes instead of allocating a new vector per file. For that the `FileSystem` interface needs two more calls: `FileSize`, so buffers can be sized up front and missing files noticed early, and `ReadInto`, which fills a caller-owned buffer. `FileSize` uses `GetFileAttributesExA` and reports failure for directories. It combines the high and low size words into a `uint64_t`. `ReadInto` opens with `FILE_SHARE_READ` and checks `GetFileSizeEx` against the capacity. If the file does not fit, it returns `TooLarge` before reading anything. Otherwise it loops `::ReadFile` in chunks of at most 16 MiB, because a DWORD count cannot cover large files in one call. A zero-byte read counts as failure, so a file that shrinks mid-read does not loop forever. `size` is zeroed at the start, so every failure leaves it at 0. `StdFileSystem` needs the same pair built on stat and fread, and the header must declare both.

The test should build the package with 1, 2, 3 and 16 threads, using files whose sizes shrink and grow so buffers are reused across sizes, plus one missing file. It should check that every run produces identical bytes, that the step count and skip question stay the same, and that the result verifies. An abort while later files are already compressed must still leave no `Tide.exe`.